When analyze writes several outputs (CSV, JSON, plots), a failure partway through can leave some new files in place next to old ones. The outputs should be published all together or not at all, so a run never leaves a mix of new and old results.

Right now runAnalyze gathers every produced output in pending and commits them one at a time. If the third commit throws rt::InOutError, the first two files are already replaced, so a user ends up with a fresh CSV next to a stale JSON or plot. The SigMF converter has the same defect with its data and meta pair. I want both to go through OutputFile::commitTogether, which takes the set of files and reports through a string pointer which path failed. Then failIo can still name that path, as it does now. Catching per file, as the code does today, can only report the failure. It cannot undo the commits that came before it, so the fix has to sit at the level of the whole group.

In analyze I collect raw OutputFile pointers from pending. The unique ownership stays in pending, so the pointers stay valid for the call. The failed string has to be set before commitTogether throws, or failIo gets an empty name. I need to check that commitTogether guarantees this. A test should make one target impossible to write, for example a directory in the way or one with no write permission. It should then check that every other output keeps its old content, and that the error message names the path that failed.